With the application keypad (DECKPAM) on and Num Lock off, the keypad's digit keys now act as cursor and editing keys and send the ordinary CSI sequences, such as ESC [ A for keypad 8 and ESC [ 3 ~ for keypad dot. xterm instead sends each key's SS3 digit form: ESC O x, ESC O w, ESC O u, ESC O p and ESC O n. Applications that bind these keypad keys in application mode cannot tell them apart from the main cursor block. We should match xterm. The real arrow and Home keys off the keypad must keep their CSI forms, and Num Lock on must keep the keypad numeric.

Today, with the application keypad on and Num Lock off, Enter, the operators and the digit-typing keys get SS3 forms. The digit keys, though, arrive as Home, Up, Begin, Delete and similar keys flagged numericPad, and they fall through to the normal cursor and editing encoding. So keypad 8 sends ESC [ A and keypad dot sends ESC [ 3 ~. xterm sends the digit's SS3 form while Num Lock is off, so the function key has to be mapped back to the keypad position it came from: Home to 7 (ESC O w), Up to 8 (ESC O x), Begin to 5 (ESC O u), Insert to 0 (ESC O p) and Delete to dot (ESC O n). I'll do this inside ApplicationKeypad::bytes, keyed on the numericPad flag rather than on the scan code, so a cursor key that is not on the keypad stays out of it. I'll also update the header comment so it stops saying the cursor keys stay as they are.

The edge cases are these. Up and Home off the keypad, even while the application keypad is on, must still send ESC [ A and ESC [ H. A numericPad Home without the application keypad (normalCursor) must still send ESC [ H. Tests in both the keyboard layer and the terminal view should pin the five digit forms, Insert included, plus those off-keypad and non-application cases.